In a right-to-left (mirrored) window, the gradient progress bar still fills from the left edge. The other dialogs now mirror their layout and painted content, so this control looks wrong next to them. The bar should fill from the leading edge instead, which is the right edge when the window is mirrored.

Right now paintEvent takes the inner rect, computes the filled width, and paints the gradient as a series of bands. Each band is an absolute QRect that starts at inner.left() plus the band's offset. Nothing consults the layout direction, so in a mirrored window the fill still grows left-to-right. The percent text is drawn separately afterwards. The dialogs around this control are already moving their geometry to ui::Place and their hand-painted rects to ui::Visual from ui/layout_direction.h. The consistent fix here is to keep the logical band maths unchanged and pass each band rect through ui::Visual(this, ...) before fillRect.

I could flip the loop or compute the bands from the right. But that would duplicate logic the helper already centralises, and it would diverge from how the other dialogs mirror their painting. Mirroring per band keeps the start colour on the leading edge, so the colour order reverses along with the reveal, and that is what I want. I'll update the comment to say the fill starts at the leading edge. A test should check that, with right-to-left direction, a partly filled bar paints its bands flush to the right inner edge, and that left-to-right output is unchanged.